When a floating-point fault occurs during a long-term schedule calculation, the compounding loop keeps running through all of its terms and wastes time on results that will be thrown away anyway. The calculation should stop promptly after a fault so the fault is found and handled without the long delay.

In CalculateSchedule, unless skipLoop is set, F starts as q + 1 and is then multiplied by (q + 1) once for each j from 1 up to N - 1. Nothing in that loop checks floatingPointFaultSet(), so a term with a large N runs to the end even when the value went bad early on. The comment I want to leave there says that such a month ends early and that its second run finds the fault. That suggests the caller reruns with per-step testing (testEach). In that mode the loop still goes through every j, so the exact fault location can be pinned down.

Polling the fault flag on every step would cost too much, so I check only when j % 4096 == 0 and testEach is false. That leaves a gap of at most about 4096 extra steps after a fault. Terms shorter than 4096 never hit the check, which is fine because they are short anyway. A partial F still feeds into D and possibly M, but those values are discarded once the fault is seen. A test should set up a large N that overflows early and confirm the fault is still reported, ideally with the same result as a full run.